A display that keeps answering but never finishes can hang a program indefinitely: one that trickles its replies a byte at a time, or whose resource database takes minutes to read. The per-answer timeout never fires in these cases. The display's start and the showing of a box or window should be given up within about a minute. The run should then go on as it does without a display, and say why.

Today the watcher thread bounds only silence. Inside a Waiting scope, if the display gives no sign for answer_bound (5 s), the connection is shut down. Any unread byte on the connection counts as a sign, and so does the program's own CPU time. That means a server that hands out a byte every couple of seconds, or a huge resource database the toolkit has to parse, keeps the run alive forever. I need a second bound that covers the whole span from the start of connecting until the box or window is mapped, whatever the display does meanwhile.

In this header I declare until_shown(), which starts the bound only if none is running, and bound_met(), which clears it. I also declare given_up(), which never returns and ends the run with a "too slow" notice. Reporting the failure this way seems better than just shutting the connection down, because the program prints why and exits as it would with no display. The shown_bound of 55 s should comfortably cover a slow but honest transatlantic link.

Some paths need care. Connection failure and a failed toolkit init must call bound_met, since nothing will ever be shown, so the bound must not fire later. A Waiting scope also needs its own overall limit, so a trickling wait gets shut down as well. The Waiting comment should be updated to say so.

A test should use one display that trickles and one with oversized resources. It should pin the exact stderr text, the exit status, and that the run finishes well within 90 s.